When exporting art to PNGs, the exporter creates the sub-folders of the output folder as needed. If something inside the output folder is a symbolic link where a sub-folder belongs, the exporter follows it, and the PNGs end up in whatever folder the link points to, possibly far outside the output tree. A plain file there only gives a vague "folder cannot be made" error. Links below the output folder should never be followed. Such a task should fail with a message saying that a link or file is in the way. The up-to-date check should not follow a link at the PNG's place either.

Today `gather_export_tasks` calls `make_folders(folder)` whenever the target folder changes, and on failure marks the task with `FailureOutputFolder`. Before that, it decides whether a task is up to date by calling `stat` on the output PNG, which follows links, so a link pointing at some newer regular file would make the task count as up to date. I can't tell from the call alone how `make_folders` treats a part that already exists. Since links do get followed, it probably accepts any existing path it can pass through, including a link to a directory elsewhere. It also has no way to say why it failed, only true or false.

I want a new helper that works only below the output folder. It starts searching for slashes at `top.size() + 1`, so the output folder the user chose is not checked. It does `mkdir` on each prefix. On `EEXIST` it does `lstat` and requires `S_ISDIR`, which never holds for a link. It returns an int failure code: `FailureOutputFolder` for other mkdir errors, a new `FailureOutputInTheWay` when an existing part is not a folder, and `FailureNone` otherwise. Because `folder` keeps its trailing slash, the last `find` catches the deepest folder too. I prefer this over changing `make_folders`, because that function may have other callers that don't know about the output root. I pass `walk.output_folder` as `top`, and I need to confirm that `output` really starts with exactly that string and a slash. The up-to-date check switches to `lstat`, so a link at the PNG's place is not treated as a regular file. The new enum value has to be declared wherever the other failure codes live. Its words go into `export_failure_words`. The code that writes the PNG itself still needs a look for how it treats a link at that spot.

Tests should cover these cases:
- a link to an outside directory where a sub-folder goes fails with the new reason and leaves the outside directory untouched;
- a regular file there gives the same reason;
- existing real sub-folders still work, and nested missing ones get created;
- a link at the PNG path is not reported as up to date.